Sequential number writes and reads on a buffer cost too much. The benchmark goal is that a million s32 writes and reads take at most twice the time of memcpy into a vector. Yet even the simplest case, an aligned number wholly inside a buffer that does not wrap, still goes through an out-of-line call every time. The benchmark's printed ratios are also unreliable, because they look the results up under names that the repeated runs do not report. The common-case write and read should cost about as much as a plain store or load, and the reported ratios should compare the medians.

Today IBuffer::Write and IBuffer::Read live in the source file. Each first calls FitsWithoutWrap, which rounds position plus wrapOffset up to the alignment and checks that the width from NumberBytes is positive, the kind is not buffer_wrap and the item ends within size. If so, StoreNumber or LoadNumber moves the bytes directly. Otherwise the general path aligns the position and handles wrapping, growing and the text types. The fast path is already there. The problem is that callers in other translation units still pay for a call into Write or Read, plus the switch inside, for every item. That is probably what keeps the s32 loop far from a memcpy loop.

My plan is to let the fast path inline at the call site. The number helpers have to become visible from the header for that to work: the byte-width table, the store and load switches, and the two truncation functions they depend on. I'll move them there as inline functions under Buffer_ names, and move the little-endian static_assert along with them, which needs <bit> and <cstring> in the header. The source file then drops its own copies, its <bit> and <iterator> includes, and the out-of-line truncation definitions. Encode and Decode switch over to the shared helpers, so the encoded bytes stay exactly what they are now.

The general path keeps its body but gets new names, WriteStream and ReadStream. Write and Read become small inline wrappers in the header that try the fast path and fall back to these. I'd rather not have the inline check read kind and compare it against buffer_wrap on every item, so I'll cache that in a member, streamInLine, set in the constructor as kind != buffer_wrap. If anything changes kind after construction, this flag must be kept in step, and I still need to check whether anything does. An alternative would be to mark the existing functions inline in the source file, but that gains nothing across translation units.

A few edge cases need care. The width table lookup now compares uint32_t(type) against the table size, so negative codes fall out as 0 just as the old signed range check did. The half float and the text types keep width 0, so they always take the general path. In the load helper, u64 used to go through PutReal(out, 0) and then copy the 8 bytes into i64. The inline version releases a counted non-real result first, builds a real, and then overwrites i64. That should leave the same value behind without an out-of-line call, but I want to confirm that Value_Free and NeedsRelease behave as I expect for every kind. The truncation semantics stay the same: NaN and out-of-range numbers give INT32_MIN or INT64_MIN.

The benchmark needs its own fix. With Repetitions(5) and ReportAggregatesOnly, the reporter sees names carrying a "/repeats:5" suffix. Looking up the bare names therefore compares nothing meaningful. I'll pull the count into a constant and build the repeated names from it, so that the ratios use the medians.

Tests should pin down that every numeric code round-trips byte-identically on both paths. That includes an item that ends exactly at size, which should stay on the fast path, and one that crosses it. Wrap buffers, including one of size 0 (where writing reports kBufferNoRoom), must keep their behaviour. u64 has to round-trip its full 64 bits. Out-of-range and NaN values must truncate to the minimum. A read into a value that held counted text must release it without leaking.